The data note for a calculation (from the data session) is written to the Journal before the block's "*********" separator. So it sits outside the block it describes and looks like the tail of the previous calculation. Everything from one separator to the next should be one calculation, with the note inside it. When a block also prints figures of its own, the note should come before those figures. Exported results and copied block tables list per-stratum and per-cluster rows without saying which stratum or group each row is; they should carry the group names.

Today `AppendSeparator` pushes every line of `m_note` into `m_journal` and then pushes the separator. It moves the note into `m_blockNote` and records `m_blockStart` after the note lines. `EndBlock` then builds the `CompletedBlock` from `m_blockStart` to the journal's end and attaches the note. The note text is therefore in the journal, but above the separator and outside the block's line range. Nothing carries the group names; `SetNote` only takes lines.

I want the note written inside the block, after the block's own lines. Most blocks can simply have the note written at `EndBlock`. A block that adds figures of its own after its main text, such as the extras heading in the session code, needs the note before those figures, the same way the document places its additional figures. So I add `AppendNote`, which writes the note once and remembers where it went in `m_noteAt`. `EndBlock` calls it too, so `m_noteAt` is always set when the block is measured. `AppendSeparator` resets `m_noteAt`.

The block's `lines` then runs up to the note. I also record `ownExtraLines`, the lines after the note minus the note itself. I take it before `AppendAdditional` runs, so those appended lines are not counted. I considered writing the note straight after the separator, but the note names the data rather than reporting figures, and it reads better after them.

The names travel alongside the note through `SetNote`, `m_names` and `m_blockNames` into `block.names`. Every place that drops the note must also drop the names: the out-of-memory rollback and both exits of `RunCommand`. Otherwise stale names would attach to a later block. The exports and the copy-table command then use a renamed record. Tests that treat `firstLine + lines` as the block's end need to use the note offsets instead. A test should pin down that the note lines fall between the separator and the next one, before any extras heading and not after it. It should also check that the missing-figures check skips the note, and that per-group tables gain a name column.